Opening a spreadsheet gives wrong numbers when the process runs under a locale whose decimal separator is a comma. Widths, heights, font sizes and cell values then read wrongly or not at all. Junk values do damage too. An unreadable column width hides the column. A non-numeric cell value turns into 0. "inf" or "nan" slip through as widths, heights or values, and sizes outside what a spreadsheet program accepts get stored. Reading should follow the file format's decimal point whatever the locale. Nonsense or out-of-range sizes should fall back to the program's default, and an unreadable number should keep its text.

Today widths, heights, font sizes and cell values in the reader go through ToDouble. It hands the attribute text to std::strtod and returns a fallback, 0 unless given another, when the text is empty or has anything left after the parse. strtod follows the process's LC_NUMERIC. Under a comma locale it stops at the point in "12.5", so the trailing ".5" makes the whole value fall back. strtod also happily accepts "inf", "nan" and hex forms. Nothing checks the range, so a negative or huge width, height or font size goes straight into the model.

The visible symptoms follow from the fallback of 0. For columns, a non-empty width that fails to parse becomes 0, and after subtracting kWidthPadding it is clamped to 0, which hides the column. A custom row height that fails also becomes 0. A cell value of the numeric kind that is not a number becomes the number 0, so the data is silently lost. Font size is a little better because it falls back to the style's default, but it still takes infinities and out-of-range sizes.

I want parsing that ignores the locale, so std::from_chars is the natural tool. It is locale-independent by definition, but it is stricter than strtod: it rejects a leading '+' and leading whitespace. I strip spaces, tabs and one '+' by hand so that values strtod accepted keep working. I require the parse to consume the whole text and reject non-finite results. Returning std::optional instead of taking a fallback lets each caller choose what "unreadable" means. A second overload takes a min and max, so out-of-range counts the same as unreadable. I could have kept the fallback parameter and clamped, but clamping a width of 10000 to the maximum is still a guess. Leaving the column to the program's default is what a user expects.

The limits are the ones a spreadsheet program accepts. Widths run from 0 to 255 characters plus the padding, so after subtracting kWidthPadding a width stays at most 255. Heights run from 0 to 409 points, and font sizes from 1 to 409 points. A negative width or height is rejected rather than clamped. For columns, the range guard on first and last stays as it is. The width test now depends on the parse succeeding, not just on the attribute being non-empty. Rows keep the rule that only customHeight heights are taken. For cell values, a failed parse now stores the original string instead of 0.

Writing has the same locale issue, so it needs a look alongside this. The writing library probably prints widths, heights and values through the C locale functions. ValueText's snprintf also formats with the locale's separator, so it should move to to_chars as well. The fuzz harness's limit checks should learn the new invariants: finite widths of at most 256, heights of at most 409, font sizes from 1 to 409, and finite numeric cells.

Tests should run the reader under a comma locale and check that a width like "12.5" still reads as 12.5 minus the padding. They should also check that "+1.5" and " 2" are accepted, and that "inf", "nan", "-3" and a width above the maximum leave no entry, so the column stays visible. A font size of 0 should keep the default. A custom height of 500 should be ignored. A numeric cell holding "abc" should come back as the text "abc", not 0.